When a phone is still starting its MTP function, or is busy with another host, it answers OpenSession with Device Busy. Today that fails the whole session and the update. Opening a session should ask the phone again a bounded number of times before giving up, so such phones still get updated.

The transaction engine currently sends OpenSession once. A Device Busy answer (0x2019) is treated like any other refusal, so a phone that is merely slow to start fails. The plan is to split the single attempt into a `runOnce` helper and have `run` repeat OpenSession while the answer is busy. It asks at most `statusPolls` times in all, waiting `statusInterval` between tries. I reuse those existing options rather than adding a new retry knob, because they already bound how long we wait on a busy phone. Each retry keeps transaction id 0, since it is still the first OpenSession. If the last try is also busy, the error has to carry the phone's answer, so the problem text reads "OpenSession: the phone answered 0x2019".

To test this, the simulated USB function in this header needs a way to answer busy to the next N OpenSessions. That is `busyOnOpenSession(int times)` together with a `busyOpens_` counter, which `receiveCommand` decrements only on OpenSession. The tests should check several things. With four busy answers and five polls, the open succeeds after five commands, all with id 0. With five busy answers it fails with that message. And in a fleet update, a phone that answers busy once is still updated.